The CLI's look building reports failures in its own way. It hands back an optional error record that carries a bare integer: 2 means a usage error and 1 means a file or collection failed. Effect options report problems as plain optional strings. Callers have to know this convention and the magic numbers. Look building should report its outcome the way the rest of the project does, with a named status and a message. A bad option value must still print usage, and a missing preset, recipe or collection must still fail plainly, with the same messages and notices.

Today `BuildLook` returns `std::optional<LookError>`, and `LookError` is a small struct of an `int status` plus a message. Its comment spells out the rule: 2 is a usage error, 1 is a file or collection failure. `ReadLookFile` builds a `LookError{1, ...}` from a recipe's joined error lines. `ApplyEffectOption` returns a bare optional string, which `BuildLook` wraps as status 2. `LoadEffectShapes` gives text that gets wrapped as status 1. The render and batch commands then compare `status == 2` to pick between `Usage` and a plain failure. The meaning lives in a comment and a literal, and most layers re-wrap the layer below them.

The project already has an outcome type in `logger/Outcome.h`. It carries a `Status` and a message, and `Fail(...)` builds a failed one. I want `BuildLook`, `ReadLookFile` and `ApplyEffectOption` to return `Done`. Each failure then says what kind it is. Option values that don't parse are `Status::Invalid`. An unknown preset, a missing installed collection, or no collection at all is `Status::NotFound`. For a recipe or preset file that fails to read, I use `Fail(message)` and keep the joined error lines. I don't pick a status there, because the reader's errors can be of several kinds. It only needs to not be Invalid, so that it is not shown as usage. I should confirm what `Fail` without a status defaults to.

The alternative is to keep `LookError` and just swap the int for a `Status`. That still leaves a private wrapper type and forces re-wrapping at each call. With `Done` I can pass the inner result straight up: `if (Done x = ...; !x) return x;`. The status then comes from whoever knows it best. The same holds for `LoadEffectShapes`, whose result I now forward instead of forcing it to 1. `ParseArgs` is moving to `Outcome<ParsedArgs>` in the same spirit, so the commands read uniformly.

One edge case comes from that forwarding. `LoadEffectShapes` is no longer pinned to "file failure", so if it ever returned `Status::Invalid`, render and batch would show it as a usage error. I need to check which statuses it can return. `ApplyEffectOption` has the same effect in reverse. All its failures, including "unknown option", are Invalid, which matches the old status 2. The multi-line recipe message must stay intact, because batch splits the message on newlines and prints each line. So I keep joining with "\n", exactly as now. Notices gathered before a failure must still be printed. Both callers print them before deciding, and that does not change.

Other code has to follow. The header drops `LookError` and gets a comment that states the new rule. The effect-option header swaps `<optional>` for the outcome include. In render, the status check becomes `built.status() == Status::Invalid`, and in batch the check and the line-splitting loop read `built.message()`. Any other caller of `BuildLook` or `ApplyEffectOption` probably needs the same update, so I'll search for them. The success returns become `{}`.

Tests should pin the mapping end to end. Each of the following should produce a usage error, just as before: a bad `--quality`, a bad `--jpeg-quality`, a bad `--seed`, an empty `--effect`, and an unreadable effect value. An unknown `--preset` and a recipe naming an uninstalled collection should give the plain failure with exit 1 and the same message text. A recipe with several errors should print every line in batch. Notices such as clamped values should still appear when a later option fails.